In the line_dropout design at a 1 kHz clock, the line bridge sometimes holds the bulk node below the return, with both diodes of a leg conducting. At a switch edge, the primary draw jumps (44.8 A at the turn-off), and the edge's 1 ns step ends with those line diodes carrying 14.9 A backwards each. In the step after that, an open diode can end well past its knee. The simulation should behave like the real circuit: the diodes open at the edge while the bulk capacitor's ESL takes the jump, and they conduct again from the edge once the node falls back. No line diode should end a step backwards or past its knee.

Today AssembleEdgeStep handles only forward output rectifiers. If SwingReversesWindings reports a swing, it takes the edge step and keeps it, and RectifiersTurningBack then names any rectifier driven backwards. Those rectifiers are opened with PutForwardDiodesOff and the step is taken again, repeating until none turns back. Line diodes play no part in this. The existing test comment already explains why cutting the step shorter does not help: at 93 ps the ESL's L·dI/h only pushed the reverse current to 21.6 A. No step length lets these diodes end on their zero, so the edge is never cut for them.

The cause is the loop through the bridge. When both diodes of a leg conduct, the bridge clamps the bulk node, and no line inductance sits in that loop. The draw's jump therefore lands on the diodes at once, while the capacitor's ESL holds its current. In the real circuit those diodes open, and the ESL takes the jump, lifting the bulk node to about +2 V for the 1 ns step. I want the edge step to do the same thing it already does for forward rectifiers: find the line diodes that are clamping, keep the step start, and retake the step with whichever of them turned back now open. This fits the existing loop directly. The line diodes get their own mask beside open, and the loop runs until neither set reports a new member. The new helpers belong with the line rectifier code.

One edge case is the diodes' rounding just below zero. A conducting line diode can end the step a hair negative without any real reversal. For that reason the edge check uses a threshold, kEdgeTrickle times the magnitude of the snapshot's primary winding current, so only a real turn-back counts. The later check after turning them on uses zero.

The step after is the second half of the fix. Left open for the next 10 ns step, the diodes ended 0.45 V past their knee, because the capacitor was still 2.5 V below the return. I will record the opened mask in a new EngineStore field, edgeLineDiodesOpened. I set edgeDiodesOpened whenever either set opened, so the step after the edge should land in the currentEndThisStep branch. That branch routes to a new handler when the mask is set, and the handler exchanges the mask to zero. It takes the step with the start kept, and then looks at which of the opened diodes ended past their knee. It retakes the step with those diodes on. If on they would carry current backwards, it retakes the step with them left open. If forward rectifiers were also opened at the same edge, I leave the line diodes to the ordinary rule after the step instead, because two cases stacked in one follow-up step is more than I want to handle. So I store the mask only when open is zero.

The guard in AssembleEdgeStep changes from returning early when nothing is conducting to returning early only when neither forward rectifiers are conducting nor line diodes are clamping. Because of that, the extra work and the kept step start only happen when one of those holds.

The edge-cell test for line_dropout at 1 kHz should stop accepting a reverse share below 0.45. It should instead require that no rectifier ends a step past its knee or backwards. It should also bound the line diodes' excess over the knee, with the bound set between the 0.155 V excess seen at 199.8 us (which has no landing of its own yet) and the edge's 0.35 V. The helper that runs the cell needs a figure for an open line diode's excess and the time it happens, so it will have to read each diode's resistance and voltage.